The range-check validation test pins the same things as other suites: the warning caption and text, the focus moving to the failing edit, and the edit keeping its text. The first-generation panel's tests already check all of that for each checked edit. When the message or focus handling changes, several tests break for one reason. This test should cover only what it adds: which values pass, plus one out-of-range case. It should also say where the rest is pinned.

Today the test named RangeCheckWarnsWithTheLimitsAndFocusesTheEdit does several things. It feeds "32767", "0", "0x7FFF" and "abc" through ValidateRange with limits 0 and 0x7FFF and expects them all to pass with no message and no focus. It then fails "32768" against those limits and "-5" against -4..4, and expects two boxes. The first has caption "Warning", the 0 ~ 32767 text and the warning icon. The second has the -4 ~ 4 text. Finally it checks that the edit is focused and still reads "-5". The caption, focus and kept text are behaviours the first-generation panel's tests check edit by edit. The panel-level tests in this change are being trimmed the same way, so each fact gets asserted in one place.

I'll rename the test to say it checks that numbers in range and text that is no number pass. A comment will point to where the warning, focus and kept text are covered. The passing loop and the empty-messages and null-focus checks stay. I'll keep one failure, "-5" against -4..4, so the test still shows the limits appear in the message, negative bounds included. It will expect exactly one box with that text and the warning icon. Keeping the icon and limits text guards the formatting at its source. The caption, the focus and the kept text are left to the panel tests. I still need to confirm those tests really assert them before I drop the checks here.